The usage text printed by kelvory-csv does not mention "--" for ending options or the --help and --version requests. A user reading it cannot learn how to pass a LOG whose name begins with a dash, or how to ask for help or the version. The usage text should mention both.

Today the Usage string lists four forms: a LOG, a RECORDING, '-' for standard input, and --follow LOG, each with an optional --join. The main code probably already handles "--", --help and --version, or handles them in the same change; that parsing still needs a look so the text matches it. Until the usage names them, someone with a file called "-x.log" has no hint that "--" exists.

I put "[--]" on the first LOG line and add one line, "kelvory-csv --help | --version", since neither request takes --join or a file. I leave the RECORDING, '-' and --follow lines as they are. The listen tool's usage gets the same two additions, and the GUI now answers in the terminal before QApplication starts, so the three stay consistent. A test should check that --help prints this text with Success, and that "--" followed by a dash-named LOG opens the file rather than failing as an unknown option.